The slot machine test for the forced win on the third or fourth spin is fragile. A random earlier win can hand out a prize that sends the run on before the forced spin arrives. After checking the forced spin, the test also waits for yet another spin that it does not need. The test should check only the forced-win rule and the redrawn counter.

The test loops over forced counts of 3 and 4. On spins before the forced one, it checks that m_spinsUntilForcedWin equals forcedAt minus spin. On the forced spin, it checks that GetMatchCount() is 3 and that the counter is redrawn to 3 or 4. After every spin, including the forced one, it calls RunUntilState(STATE_SPINNING). This fails for two reasons. First, Slot::probabilities still holds every prize type, so an early natural win can be an explosion, revive, head start or similar, and that probably moves the run on before the forced spin. Second, waiting for a further spin after the last one asks for a pull the test never makes.

I will clear Slot::probabilities and fill it with only COINS_100, COINS_500 and COINS_1000, each with weight 10. Any win is then a coin prize that leaves the machine in place. I will also move the wait for STATE_SPINNING into the branch for spins before forcedAt, so the loop ends on the forced spin and then calls Cancel(). This tests the counter logic directly. It does not depend on which prize the random draw happens to give.